The personnel window and the personnel-change window can't be reached the way other windows are. They are missing from the list of named window factories, and the people area is not registered with the program's window registry. Both should be available under their own keys. Each should open in a useful state: an existing person loaded for editing, and the change window's search panel showing the current month's leave per person.

The windows() map pairs a string key with a factory that builds a window from a Context and often puts it into a representative state. Examples are the analysedReports and analysedBookings helpers and the product entry. Nothing in the map covers people, so the personnel views have no entry there. The program registry separately calls registerMasterDataWindows, registerOrderWindows and the rest, but has no people counterpart. I'll include the people header there and call registerPeopleWindows next to the others.

The existing helpers don't fit these windows, so I'll write an inline lambda for each. For "personnel" I click the 单选框修改信息 radio button to enter edit mode, then select row 0 with setSelectedRow and chooseRow so the form is filled. For "personnel-change" I click 单选框搜开 to open the search panel, check 选择框日期 so the date filter applies, and call analyseChanges. The setup depends on object names through findChild, so a rename would give a null pointer and a crash. It also assumes the list has at least one row, which I still need to confirm against the data the context provides. A test should build both keys, check the named controls exist, and check the personnel form actually holds row 0.